Several source files no longer match the project's clang-format style. Many lines run past the column limit, short case labels sit on one line, and table-style initializers are aligned by hand. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file-spec test file and its neighbouring sources brought into line with the formatter, with no change in behaviour. The Windows platform source must keep `<windows.h>` ahead of the other Windows headers when includes are sorted.

Today the test file has many single lines that go past the configured width. Examples are the one-line `style_name` helper, the timestamp and thread-id checks in `CapturedLog`, the `kMove*` and `kCopy*` expected warning strings, the `on_exit_or_signal` lambdas, and several `EXPECT_THAT` and `EXPECT_EXIT` calls. Some case tables are laid out by hand in a way the formatter would not produce: the single-slash root cases, the `SetExtension` cases, the absolute-path table and the XDG folder table. There is also a two-space gap before a trailing comment beside a longer line that has one. The other sources show the same problems. There are over-long `VX_LOG` statements, two long `CreateFileW` calls and compound conditions, the one-line `case ...: return` labels in `shell_folder_id`, and `PlatformWrapper` forwarders that no longer fit on one line.

The cause is just drift. This code was written or last touched at a wider width, or by hand, so the formatter's output and the checked-in text have come apart. The fix is to run clang-format over the affected files and accept what it produces. I could widen the configured limit instead, or fence the tables with format-off comments. I won't: widening would fight the rest of the project, and fencing leaves two styles in one file. Letting the tool win keeps every later edit free of formatting noise. The tables come out column-aligned. The hostile-text vector becomes one entry per line because it no longer packs onto a few lines. Both are what the formatter chooses, and I leave them as it decides.

Include sorting needs real care. In the Win32 platform file, a plain sort would move `<icm.h>` and the others into alphabetical order within one block. Those headers rely on `<windows.h>` being included first. So I put `<windows.h>` in its own block with a comment saying why, and let the remaining Windows headers sort among themselves below it. That way a later reformat cannot reorder them and break the build.

This has to stay a whitespace-only change. The string literals must not be split or altered. The expected log texts, the embedded-NUL `ustring` entries and the `\xFF\xFE` bytes have to keep the same contents. One thing needs checking. The expected warning lines carry line numbers such as 1165 and 1342, while wrapping `VX_LOG` calls in the core file shifts its physical lines. These numbers are probably tied to site constants like `kSiteMoveInvalidDestination` rather than to `__LINE__`, so they should not move. I should still confirm that before relying on it.

Nothing else should need editing by hand. Any source the formatter touches just takes its output. The `PlatformWrapper` forwarders only wrap their bodies, and the signatures and targets stay the same. I should build on both POSIX and Windows, because the include block change only matters to the Windows compiler.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. That covers the path-text tables, the logging shape checks, the move/copy refusal logs and the scratch-folder exit and signal cases. The formatter's check mode should then report the touched files as clean, and a second run should produce no further changes.